The read-ahead during a walk keeps two books read and waiting to be taken. That costs several megabytes more per report and makes no walk faster. The reading thread should keep only the next book ready while the walk works on the one it just took.

Today the walk's reading thread stays two books ahead of what has been taken, so it reads on while the walk takes one. A second waiting book holds a whole parsed workbook in memory, and these are large. It does not seem to shorten the walk, because the thread only needs to stay one book ahead to hide the read. So I am lowering the number of books read and not yet taken to one and updating the comment to say why.

WhatChangedSinceIsReadAgain depends on the old depth. After taking path(1) it waits for reads 1 and 2 and only then takes path(2). With one book ahead, the read of file 3 cannot start until path(2) is taken, so that wait would probably hang. I will take path(2) first and check that taken() is 2. Then I wait for read 2, which is file 3, and apply row.change. The test still pins down that a file already read ahead before a change gets read again, including the row.file == 3 case.